The chart window has no way to enter the name a person goes by now, so the minor numbers of that name never appear. The core tiles skip those rows. The window also says nothing of the years ahead or of the transits for the reading date. Users want to give an optional name in use and see its minor numbers beside the matching major ones. They also want to see the transits of the reading date and choose how many years ahead the chart reads, so the window matches what the engine already computes.

Today createCoreNumbers skips every core row flagged ofNameInUse, because the window takes no name in use. ChartWindow keeps only m_name, and the cycles area holds only the cycle values and the timeline. The engine's MakeChart probably now takes the name in use and a number of years, and the window has to supply both.

In the header I add a second line edit, m_currentNameEdit, with m_currentName beside it. I keep minorRow and minor on each Tile, so the minor number sits in the same frame as its major one and does not get a tile of its own. The pairing goes by key: the minor key with its first five characters dropped and the major key are compared from their second character on, after a size check. That check needs a look for each row so that no tile is missed or paired twice. I add m_transitValues for the reading date's transits and m_yearsAhead, a YearsAhead widget whose yearsChanged signal calls remake, as the name edit does. The tab order changes, because the new edit sits between the name and the birth date. Tests should pin that order, the minor labels for a name in use, the transits, and the years spin box against the engine's own chart. That includes a 29 February birth and the most years allowed.